Names that reach the player from the command line or from a second start are opened by a path that lags behind drag and drop. A CUE sheet is added as if it were plain media instead of bringing in the audio it describes. A folder is not expanded into its media the way a dropped folder is. And when names join a batch that is already playing, Previous, Next and the taskbar buttons keep following the old playlist. All three should behave the same as a drop, so that launching with names gives the same playlist as dragging them in.

Today the batch opener decides by extension what to do with each name. For a new batch it clears the playlist, sends asx, pls, m3u and xspf lists to their importers, sends a VIDEO_TS.IFO to the DVD path, and appends anything else, starting playback at row 0 when rows exist. For the current batch it appends or imports each name, skips DVDs, and does nothing else. A .cue file falls into the "anything else" branch and gets appended as raw media, and a folder passed by name gets no special handling here. Adding to a live batch never tells the target that the playlist changed, so the Previous/Next state is whatever it was when playback started. The batch target interface now has ImportCueSheet and RefreshPreviousNext, which gives me the calls I need.

For CUE sheets I add one more extension case that calls ImportCueSheet. It has to match case-insensitively like the other cases, since "/m/live.CUE" should be treated the same as "/m/Live.cue". In a new batch the sheet's audio joins the playlist and the usual "play 0" follows, because the row count ends up above zero.

For folders I want the exact behaviour of a dropped folder. I will reuse the dropped-names scanning and ordering rather than the ScanFolder call that the Open Folder command uses, because the two differ. The chosen-folder command lists subfolders first. This test expects the drop ordering, which lists the folder's own files case-insensitively sorted, A.ogg before b.mp3, and then sub/c.flac. Non-media such as notes.txt is left out. In a new batch the folder's files are appended and the playlist refresh is signalled before "play 0".

Every name opened into the current batch should now end with RefreshPreviousNext, so a live playlist keeps its navigation current. That applies to appended files, imported m3u lists and CUE sheets. Skipped DVDs stay silent. The startup path changes too: a name handed over after OpenStartupName produces "append" followed by "refresh", while an empty handed-over name is still ignored. For a folder opened into the current batch, the test should record whatever refreshes the opener actually emits. Right now that is one after the append and one more for the name itself. Whether both are needed is worth a second look while I implement it. The handover process test's expected log needs the same "refresh" entries after each joining name.

In the tests I extend the dispatch table with a .cue case, rename the current-batch test to cover refreshes and the case-insensitive .CUE, and add a folder test that builds a real tree in a QTemporaryDir. That tree holds mixed-case files, a subfolder and a non-media file, and the test checks both the ordering and the placement of "refresh" relative to "play 0".